On a Wayland desktop the program cannot place the test-pattern window itself, so an operator with several monitors has no way to put the pattern full screen on a particular one. The main window needs a choice of output that fills that screen with the pattern, and a way back out of full screen. The list should follow monitors as they are plugged in or removed. Remote control should be able to do the same by output name and report which outputs exist.

Today the main window only shows and hides the pattern window. Any placement goes through WallControl, which can switch full screen but has no idea of which output to use. Wayland ignores a client's own move requests but does honour the screen set on the native window when it goes full screen. So WallControl needs setFullScreenOn(name, error), which finds the QScreen by QScreen::name(), ties the window handle to it and then goes full screen. It also needs outputs(), and the state it reports should give the current output and the list, for the remote API. In the main window I add a QComboBox under the show/hide buttons, built in code because the .ui form stays as it is. It is parented to the buttons' container and given a fixed geometry next to them. Its first entry, "Full screen on…", serves as a header and as the way back to a normal window: choosing it calls setFullScreen(false).

Names are matched as text, so a screen can be unplugged between listing and choosing. In that case setFullScreenOn returns false with an error naming the outputs that are there, and I show that in a warning box. To keep the list current I rebuild it on QGuiApplication::screenAdded and screenRemoved. The chooser is only acted on through activated, so rebuilding does not trigger a switch. A test should check that an unknown name is refused with the available outputs listed, and that the header entry leaves full screen.